When a history download from the Kelmora unit is cut short, or one side never answers, the window either says "failed" in general terms or shows the records as if everything arrived. The user cannot tell which side was affected or how many records came in against how many were asked for. The unit buttons (reset mode, set time, set pulse input) and opening a file also still act while another operation is running. After a download, exports and the chart info line still name whatever file was opened earlier. The Home page's pulse input and clock field can also drift from the unit and the PC. The user should get a per-side account of any incomplete download and a clear refusal while the line is busy.

Today `dataReady` switches on bare status numbers. Statuses 0 and 3 both go to `showFailure(80)`, 5 goes to `showFailure(37)`, 1 lists the records with the success summary, and 2 relists a cleared side. Anything else falls to `default` and shows nothing. The reader is getting a named `DataResult` enum that includes a `DataIncomplete` value, so a partial download would currently vanish silently. A download that delivered nothing would get the same generic message as an import that selected no side. I want to switch on the names and split those cases.

To tell a failed download from a failed import, I record state when the download result arrives. `historyDownloaded` gets both `SideDownload` values. I keep them as the last download and append every side that was actually requested to `arrivedSides`, so archiving keeps working now that the separate `sideDownloaded` slot goes away. Then I set a pending flag. `dataReady` consumes and clears that flag every time, so a later import failure can never be mistaken for a download. `DataFailed` with the flag set shows the per-side outcome, and without it shows the old failure. `DataIncomplete` lists the records like `DataDelivered` does, but `showRecords` takes a `complete` flag. When that flag is false, the per-side account replaces the success summary. The account has one line per requested side: side name, received against requested, and an ending of complete, interrupted or no answer. Sides marked `NotRequested` are skipped, and lines are joined with blank lines. The words of this text come from the text table; only the separators are literals.

For busy operations, the old guards checked `dataReader->isRunning()` in a few places and returned without a word. The unit buttons had no guard at all. I route every entry point (reset mode, set time, set pulse input, open file, start download) through one `refuseWhileBusy()`. `openDataFile` checks it before the file dialog and again after it, because the dialog runs its own event loop. `startDownload` likewise checks before and after `askRecordCount`. A shared helper keeps the refusal consistent and visible, and it avoids scattering `isRunning` checks.

Identity also needs care. Records from a download belong to the unit on the line, not to whatever file was opened earlier. So `historyDownloaded` calls `adoptIdentity(unitOnLine)` on the reader. The reader's comment says this is meant for the GUI thread while no operation runs, and I still need to confirm that the signal ordering guarantees that. After a successful pulse-input set, I copy the reader's `pulseInput` into `unitOnLine` before redrawing the info, so the Home page shows what the unit reports. After `timeSet`, success or not, I clear `clockEditedByUser` and call `followPcClock()`, so the field goes back to the PC's time.

The connect/disconnect flow, `connectionReady` and `closeEvent` leave this part of the source. The header now carries a link state, `showConnecting`, `lineLost` and a `shutDownLink` that returns whether the threads ended. So those pieces are probably being rebuilt around the link state elsewhere, and I need to check that the close prompt still exists somewhere. The include list also ends up with duplicates, which are harmless but worth tidying.

Tests should pin down several things. An incomplete download shows the per-side text with the right counts and endings, and omits unrequested sides. A failed download shows that account, while a failed import still shows the old failure. The pending flag does not leak into the next `dataReady`. Each unit button and file open is refused while the reader runs. After `timeSet`, the clock field follows the PC clock again. The existing connection tests move to helpers that go through `showConnecting`, `unitIdentified` and the Disconnect button.